The test helpers for scratch folders and tmpfs mounts are more roundabout than they need to be. Every test that wants a small tmpfs must first call a separate static check to learn whether mounting will work (it needs root), then construct the mount. I want this simplified: constructing the mount should be the only step, and when mounting fails the error itself should say that root is needed. The file should also be shorter and easier to read.

Right now TmpfsMount has a static unavailableReason() that only checks geteuid() and returns "mounting a tmpfs needs root". The constructor then mounts on folder_.path() and throws "mount tmpfs: " plus strerror(errno) if that fails. The euid check is just a guess at the real outcome. The mount call already reports failure, so callers can catch that and skip. I plan to drop the static check, make the constructor explicit so a bare size never converts into a mount, and change the error text to "mount tmpfs (needs root): " so the likely cause shows up in the message. The header comment should say the class throws std::runtime_error when mounting fails.

The rest is cleanup. I'll add a namespace alias fs for std::filesystem and use it in the ScratchFolder constructor and destructor. The destructor keeps adding owner_all permissions before remove_all, both with an ignored error_code. The mount and umount2 calls will go through the public path() accessor instead of reaching into folder_. The flag selection becomes inline, with MS_RDONLY when readOnly and 0 otherwise. Unmounting stays MNT_DETACH.

Callers that used unavailableReason() probably need to switch to constructing the mount inside a try and skipping on runtime_error. I still need to grep for them. A test should check that the mount is read-only when asked and that filling the size budget fails. When not running as root, construction should throw with the new message.